With TLS turned on and no CA file given, the MQTT client hands the library no authority at all. It cannot verify a broker whose certificate comes from a public authority. It should fall back to the system's trusted certificates when none is configured. Users should also be able to name a directory of CAs rather than a single file.

Right now `MqttClient::start` calls `mosquitto_tls_set` with the CA file or nullptr, and always nullptr for the directory. With tls set and `caFile` empty, nothing is trusted, so a broker using an ordinary publicly signed certificate is probably refused. I'm adding `caPath` to `MqttOptions` next to `caFile` and passing it through. When both are empty, I'll use the system directory `/etc/ssl/certs`. I'll point at a directory rather than guess a bundle file, because bundle file names differ between distributions.

On Windows there is no such directory, and the Windows build has no TLS yet. The fallback there is an empty string, and an empty path becomes nullptr, as it does for `caFile`. A file given alone does not pull in the system path. A test should check that empty options pick the system path, that an explicit file or path is passed on unchanged, and that nothing empty reaches the library.